When the map service drops a connection with a reset while the relay is still sending a POST body, the relay process dies. Its write to the dead peer raises SIGPIPE, which ends the process by default. Clients on the local socket then lose the service over a problem on the upstream side. The relay should treat a reset from the map service as one failed upload. It should keep running, keep answering points on its socket with "OK", and try again on later sends. A test should pin this behaviour down.

Today the relay takes points on its unix socket, replies "OK", and sends batches to the configured map endpoint over HTTP or HTTPS. Nothing I know of makes the process ignore SIGPIPE. If the peer has already reset the TCP connection when the relay writes the request body, the kernel delivers SIGPIPE and the default action kills the relay. Existing tests cover an unreachable endpoint, but a connection refused before any write never reaches this case. A peer that accepts and then resets does.

I see two ways to fix it. One is to pass MSG_NOSIGNAL, or set SO_NOSIGPIPE, on every write. The other is to ignore SIGPIPE for the whole process at startup. The upstream writes probably go through an HTTP or TLS layer whose send calls I don't fully control, and the replies on the unix socket can hit the same problem when a client leaves. So I'll set SIGPIPE to ignored once, early in startup. Every write to a closed peer then returns an error the code already has to handle, rather than a signal. I'll still check that the POST path treats EPIPE and ECONNRESET as ordinary upload failures and not as fatal errors.

For the test I want a map service that misbehaves in exactly this way. It is a loopback listener on an ephemeral port. It accepts a connection, reads whatever arrives, then closes with SO_LINGER set to {1, 0} so the close sends a reset. The relay's next write fails. The test runs it on a thread for two connections and counts them with an atomic. The endpoint is plain http so the body goes straight onto the socket, with no TLS handshake that might fail earlier and hide the case. The config sets send_interval_usec = -1, which I expect makes the relay post without waiting for an interval. The test needs the arpa/inet, netinet/in, sys/socket and signal headers, plus atomic.

The test pins down two things. First, it reads SigIgn from /proc/<pid>/status, parses it as hex, and expects the SIGPIPE bit to be set. This fails even on a run where the race happens to go the relay's way. Second, it sends two rounds of 300 points and waits up to POST_WAIT_MS for each reset connection to be served. After joining the resetter it sends one more point, expects "OK", and expects server_stop to return 0, which a process killed by a signal would not.

One edge case: the reset can land before the relay writes anything, and then the write sees ECONNRESET rather than EPIPE. Either way the relay must survive, and the assertions don't care which. After the second connection the listener stays open but nothing accepts, so later posts may just sit in the backlog. That is why the final check covers only the local reply, and why the test closes listen_fd only after stopping the relay.